Ink prints onto the page come out wrong. Every image printed between begin_ink_print and end_ink_print greys the paper instead of leaving it white. After a few stacked copies, the whole image rectangle goes black. Each print should put its ink in the current colour and leave its blank paper untouched.

Right now begin_ink_print sets up multiplicative blending, (zero, source colour) for colour and (one, one) for alpha, sets the colour to white, and binds "orvik_shader". end_ink_print unbinds it. The comment I am writing says that multiplying the texel by the colour would grey the paper. Paper texels that should pass through as white get scaled by the ink colour, so the page darkens wherever the quad lands. Five copies would black out the rectangle. What I want from each copy is colour × (1 − texel) + white × texel. The fixed-function GL_BLEND texture environment computes exactly that when its environment colour is white. So I unbind the shader and set GL_TEXTURE_ENV_COLOR to white with mode GL_BLEND.

That environment state outlives the shader, so end_ink_print must restore GL_MODULATE instead of unbinding, before it resets the blend func. The header comment should stop promising that "orvik_shader" is bound. I should also check whether anything else relies on that shader being active during ink printing. A test should print several copies in a non-white colour and check two things. Paper pixels must stay white, and ink pixels must take that colour. Text drawn after end_ink_print should still modulate as before.